When a mail cannot be handed on, the outbox makes it claimable again at once. Concurrent drainers can then use up all five attempts within seconds while the mail server is down. A failed mail should wait for its claim to lapse before anyone retries it.

Today `drain_mail` frees a refused mail for claiming as soon as the attempt fails. The only brake is the repeater in `mount`, which pauses for 60 seconds after a failure. That pause does nothing for other drainers: in the concurrent test, and probably with several workers in production, they can claim the same mail again right away. A mail server that is briefly down can then exhaust the mail's five attempts almost immediately. My fix is to leave `claimed_at` set on failure. The mail then becomes eligible only when its claim lapses, through the same path that probably already recovers mail from crashed workers, so no second retry timer is needed. The repeater keeps its minute pause, but its comment needs a new reason: a server that refused one mail likely refuses the next.

The test has to change to match. After the concurrent drainers finish, the refused mail has been tried only once. The test then makes the claim lapse five times by backdating `claimed_at` six minutes on unsent rows and calling `drain_mail(worker_pool(), mailer, 2)` each time. It should pin down that each good mail goes out exactly once across 13 recipients, that the refused one is tried five times and no more, and that the failure reason is kept.